Code driven by the world clock, which recolours lights and sets camera clip and fog for the time band, is hard to test today. The map data manager can only be reached as the one real instance loaded from its tables, and its per-band values cannot be swapped out. A test should be able to install its own manager and give its own far clip, fog depth and maximum fog values for a map. The per-band struct and its last field should also be named for what they are: the renderer's maximum fog value.

Right now the map data manager keeps a non-virtual destructor and a private singleton pointer. A map's four bands of far clip, fog depth and fog value sit only inside MapRecord::akBand, reached through the non-virtual GetMapRecord. To check clock-driven clip and fog logic, a test would have to build a full map table. The light managers have the same problem, and they are being opened up in the same pass: virtual destructors, virtual readers and a way to set the instance.

I'll do the same here. I'll make the destructor virtual and add a protected static SetInstance so a test subclass can register itself. I'll also add one virtual reader that returns the four-band array for a map id, or null when there is no record. Making GetMapRecord itself virtual would force a fake to build a whole MapRecord, with all its words, just to answer for the bands. A narrow reader keeps the fake small. The default reader returns pk->akBand from GetMapRecord, so the real behaviour stays the same. Callers that want clip and fog should move to this reader, and I still need to look at which ones do. Keeping SetInstance protected means only subclasses can swap the instance. The light data manager makes its SetInstance public, and I'm not copying that here.

I'm renaming MapBandValues to MapClipFog and fFogValue to fMaxFog, since the field is the renderer's maximum fog. The parser and the existing lookup test need the new field name. A test should check that the reader returns the same values as the record, and null for an unknown map id such as 6. It should also check that an installed subclass is what the instance getter returns.